The store matches section and key names without regard to letter case ("HÜTTE 1" is "Hütte 1"), but its in-memory cache of entries keeps only folded names, in no particular order. When the store has to write out everything it holds, for instance after its file was deleted or replaced under the running program, names come back in a spelling the user never wrote and in an arbitrary order. The cache should still find names caselessly. It should also remember each section and key as first written, and in the order first written, so that a rewrite looks like the file the user had.

Today EntryCache keeps its sections in a std::unordered_map keyed by the folded section name, with an FNV-1a NameHash and a plain equality. Keys are shared through a std::unordered_set of QStrings. Each Entry copies the shared key text, and holds() compares keys by length and then exact text. Lookup is exact, so callers have to fold names before they arrive, and the spelling is gone by then. Iteration order is whatever the map gives, so nothing records which section came first or in what order its keys were written. That is fine for reading values and useless for writing the store back out.

I want the cache itself to compare caselessly and keep the first spelling. The folding helpers in the case-fold code now offer caselessHash and caselessEqual. These work without building the folded string for ASCII and Latin-1 names and fall back to FoldedName above U+00FF. A Section then carries its name as written, that hash, and a vector of entries in insertion order. I keep sections in a std::deque because it preserves order and never moves existing elements on growth. That keeps last_ and any Section reference a reader holds valid. The deque also becomes what sections() returns.

For lookup I could keep an unordered_map with a transparent caseless hash and equality. But the map would then own the sections and lose their order, and I would need a second structure anyway. I use a small open-addressing table of Slot {hash, index+1} instead, with linear probing and power-of-two sizes. grow() keeps it at most half full, starting at 64, so probes end soon at a free slot. A slot's hash is compared before caselessEqual runs, so collisions cost little.

Keys change the same way. Entries point at a shared KeyName holding the spelling and its caseless hash. The hash lets findEntry skip most entries with one integer compare. keyNames_ owns these through unique_ptr, keyed by exact spelling with qHash, so two spellings of one key are two KeyNames. That is fine, since matching goes through the stored caseless hash. Because entries hold raw pointers into this cache's own storage, copying must be deleted. Moving stays defaulted: the deque's and the map's storage move over intact, so last_ and the KeyName pointers still point at live objects. reserveSections goes away because the slot table grows on demand.

set() keeps the spelling given the first time and only replaces the value afterwards. Callers that fold names before calling, and whatever writes the file, need a look so they pass names as written and walk sections() in order. Loading gets addSection, keyName and append, which add without a lookup per entry. addSection is for a section not held yet, so the loader must not add a section twice. section() must test last_ by hash and caselessEqual, not by exact text.

A test should pin down several things. Setting "Hütte 1"/"Farbe" and then finding "HÜTTE 1"/"farbe" returns the value, and a second set with other casing changes the value but neither spelling. Sections and entries come back in first-written order. size() counts only new keys. A few hundred sections force grow(), after which every one is still found. Names with characters above U+00FF match through the slow path. A moved-from cache's contents remain usable in the moved-to one.